The canvas editor depends on the main window directly. It reaches into frmMain for the model, the panels, the scroll bars and the toolbar actions. That means it can't be built or tested without the whole window. The editor should get only what it needs, so it can live on its own outside the main-window code.

Right now the frmMain constructor builds zx::canvas::CanvasEditor with `this` and wires areaGeometryChanged to AreaPanels::ShowPosition. Inside, the editor holds m_w and uses w->model, w->EditArea, w->pHead and w->Area(). It also creates w->ScrollBar and w->VScroll on the window. That reach-through is the coupling. I'd rather not just pass more frmMain pointers around. I want to give the editor the ProjectModel, a small host interface for the actions it triggers, and a struct of the widgets it filters. The host is implemented next to frmMain. The scroll bars become members of the editor.

The constructor shrinks to a single installCanvasEditor() call. That function creates the host, fills the widgets, builds the editor and does the AreaPanels connection as before. The include path moves to ui/canvas. The canvas tests have to read the scroll bars through canvasEditor. Any other code that uses the window's ScrollBar or VScroll probably needs the same update. Those tests should still confirm the bars appear, scroll and hide exactly as they did.